When the adapter library leaves bytes after a name's terminating zero, as Wine does, the adapter snapshot's names and descriptions can pick up that junk. Each should end at its first zero byte, so adapters show and match by their real names.

The snapshot already trims zeros and blanks from the fixed-size AdapterName and Description fields, and the existing test pins that. That trimming probably works from the end of the buffer, which is fine when the rest of the field is zero-filled. Wine, though, leaves the name, its zero, and then parts of its own tables, so anything trimmed from the end keeps the junk past the first zero. Those strings then feed the adapter tree and the matching of adapters to stored connections, which is why a wrong name matters.

I want to read each field up to its first zero byte, or to the end of the field if there is none, and then apply the existing blank trimming. That keeps the behaviour the current test expects. The new test copies a GUID-style name and a short description, each followed by a zero and leftover bytes, into a canned adapter record. It expects Read to return 0 and the rows to hold exactly "{00000002-0000-0000-0000-4E6574446576}" and "veth".